In the timezone-comparison test, servers that list times in UTC leave the test early, right after the first compare. So the later checks never run for them: at most one question per old file, and a recompare asking only about the link. Those behaviours should be checked for UTC-listing servers as well.

Right now the test branches on listsInUtc(server). If it is true, it checks that left(root) has 8 entries, checks that TargetDate equals FtpTimeFrame::toUtc(SourceDate) for recent.txt, old.txt and link.txt, and returns. Everything after that is skipped for this case: the script command checks, recompare(*engine, root), and the check that only the link gets MDTM/SIZE again. That code assumes left(root) is empty, and that assumption is the only reason the early return exists.

I'll keep the set of left-over files in a local QStringList named expected. It stays empty by default. In the UTC branch it is set to left(root), before the size check of 8. Then I drop the return and compare left(root) against expected both after the first compare and after recompare. One test then covers both kinds of server. It also pins down that a recompare leaves the same files marked, neither more nor fewer. The question-count and link-only command checks may not hold when there are left-over files. That needs a look when the test runs against UTC servers.